With auto width on, a grid spreads its width over the columns by their configured proportions only. When the grid is narrow, a money, date or numeric column can be squeezed until its value is cut off, and "$18,500.00" shown elided reads as a different amount. Such values must always appear whole, the other columns should share what is left, and a larger value entered later should widen the column again. The footer also sits outside the grid's border, below it. It should sit inside the same frame as the rows.

Right now FitColumns goes through the visible columns. Button columns that have a width keep it and come off the room. The other columns go into a list with a weight, which is their Width or the header's default section size. The room is then split by cumulative ends, so rounding leaves nothing over and the last column ends at the viewport edge. Nothing in this looks at content, so a narrow grid can give an amount column fewer pixels than its text needs, and ElideRight cuts it. Clipping free text still leaves a readable start. Clipping a currency, date, spin value or numeric text changes what the cell appears to say. I'll add a helper, KeptWhole, that uses EffectiveEditor and the field's type to decide which columns must never be cut.

The need comes from the table itself, since sizeHintForColumn already measures the rows that are shown. It is protected, so GridTable exposes it as ValuesWidth. The fitting becomes iterative. Any column whose proportional share, left times weight over weights, is smaller than its need is pinned at that need. Its width and weight come out of the pool, and the check runs again, because giving it more room shrinks everyone else's share. Once no more columns get pinned, the rest split what is left by cumulative ends just as before, so they still end flush at the edge. I compare in qint64 cross-multiplication to avoid division and rounding errors. If the needs add up to more than the room, left can go negative, so I clamp it to zero, and minimumSectionSize still applies when widths are set. FFitting now wraps only the setColumnWidth calls.

Fitting used to run only on resize, but values change: a post can turn 18500 into 1234567.89. So I connect modelReset, rowsInserted and dataChanged to a fit. A burst of dataChanged signals would refit many times over, so the fit is queued with a zero-delay singleShot and guarded by an FFitQueued flag. The rows have settled by the time it runs, and it does nothing when auto width is off.

For the footer I move the frame from the table to the body widget. The body becomes a QFrame that takes the table's frame style, and the table gets NoFrame, so the rows and the footer share one border. Forms that called Table()->setFrameShape(NoFrame) would then do nothing visible, because the table has no frame anymore. They need a SetFrameVisible(false) instead. GridDetailLevel::DetailHeight used the table's frameWidth, which is now zero, so it has to use a new FrameWidth() on the view. Other callers of the table's frame probably need the same look.

Tests should check several things. An amount column with a small weight in a narrow window is at least its text width and wider than its proportional share. The three columns sum exactly to the viewport width. The two text columns keep their 200:150 ratio. After posting a larger amount, the column grows so the new value shows whole. For the frame, the footer's geometry lies inside the body frame's contentsRect, the table's frameWidth is zero, FrameWidth() is positive, and it becomes zero after SetFrameVisible(false).